The backup, restore and save ratio benchmarks compare a feature's time against a floor of raw work, but they only measure wall-clock time. Wall-clock numbers swing with whatever else the machine is doing and with disk waits, so the ratios are noisy and hard to trust from run to run. I want each ratio benchmark to also report a ratio based on processor time, next to the existing wall-time ratio. The backup benchmark's comparison against plain file copying should get the same pair of figures, reported consistently with the main ratio rather than as a one-off counter.

Right now `bench::secondsOf` returns a single double from `steady_clock`. The ratio benchmarks add these doubles into `figure` and `floor`, pass each one to `SetIterationTime`, and finally call `reportRatio`. That function sets `figure_ms`, `floor_ms` and `ratio` per iteration. `BM_BackupRatio` also measures a `copyFloor` and writes its own `ratio_copy` counter inline with a `copyFloor > 0` guard. Every number is wall time. So a stray background process or an fdatasync stall shows up directly in the ratio, and I can't tell whether our code or the disk moved it.

What I need is the process CPU time measured alongside the wall time for the same piece of work. I'll have `secondsOf` return a small struct, `Took`, holding `wall` and `cpu`. The cpu part comes from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` read before and after the work. The struct gets `operator+=` so the accumulation loops barely change. Manual timing must stay on wall time, so `SetIterationTime` receives `.wall`. I considered keeping `secondsOf` as it is and adding a separate CPU helper. That would mean wrapping every lambda twice and measuring slightly different spans, so one call returning both readings is cleaner. Process CPU time counts every thread in the process. That is what I want for "our work", but it means cpu_ratio can exceed wall ratio when work is threaded.

`reportRatio` then takes two `Took` values and an optional suffix. It emits `figure_ms`, `floor_ms`, `ratio` and `cpu_ratio`, all with the suffix appended. The copy comparison becomes a second call with `"_copy"`, replacing the hand-written counter. Its counter name stays `ratio_copy`, and it now also reports `figure_ms_copy`, `floor_ms_copy` and `cpu_ratio_copy`. The existing zero-division guards carry over: each quotient is 0 when its floor is not positive, and that has to hold for the cpu floor independently. A floor that is pure I/O could plausibly register almost no CPU time.

While touching registration I'll switch `withMinMax` to the `Apply` form. It then returns void and the `BENCHMARK(...)` chains read top-down, instead of being wrapped in a function call. That affects every caller: the backup and restore ratio benchmarks here, and `BM_SaveRatio` in the save benchmark file. Its accumulation needs the same `Took` conversion and `.wall` for `SetIterationTime`. I should grep for any other `secondsOf` or `withMinMax` users so nothing still expects a double or a returned pointer.

To check it, I'll run each ratio benchmark once and confirm the counters appear with the expected names, including the `_copy` set. Wall ratios should be in the same range as before. `cpu_ratio` should be positive and finite, and min/max statistics should still show when repetitions are requested.